Heavily noisy prints, such as Industrial 2 of 5 or Matrix 2 of 5 on grey paper with strong grain, are not read. Noise in the plain margins shows up as edges, so no run of bars stands on its own and decoding fails. Such symbols should be read, without the margins producing false edges or false reads.

Today ReadLineCandidates samples a line, which may be averaged across `across` pixels, and hands the caller's EdgeOptions directly to FindEdges or FindEdgesBetweenExtremes. The contrast threshold is minContrast, which defaults to 24. On noisy paper the grain within a window routinely exceeds that, so the margins fill with edges. A wider band lowers the noise, but a fixed minContrast still does not follow how noisy a particular line actually is.

My plan is to raise the threshold for each line, based on that line's own samples. When options.noiseFloor is set, I copy the options and set minContrast to the larger of the configured value and NoiseFloor(samples). NoiseFloor is six times the median step between neighbouring samples. On a symbol most steps fall inside bars and spaces, so clean bars give a floor of 0. Taking the max means the floor never lowers the configured contrast. Empty or one-sample lines return 0. Tests should check that on plain Gaussian paper the floor suppresses all edges while a clean bar pattern sets a floor of 0, and that noisy symbols are read only at the wide-band level, with a single result that at least two lines agree on.